The library view is moving from a widget that mirrors the core library tree to an item model shown directly over it. That needs a way to rebuild the whole library aside and then put it in place all at once, with the shown tree taking over the new items and paths. The old contents should go to the other tree. Every item must still point to the tree it now belongs to, so later removals work.

LibraryTree today can only be cleared and filled in place. Once a model sits over the tree, a rebuild done that way would expose a half-built tree to the view. I want to build a fresh LibraryTree separately and then exchange it with the shown one in a single step. The model can then announce one reset around it. Swapping the children vectors of the two roots and the paths vectors is cheap, because the unique_ptrs move and no nodes are copied. The catch is that each top-level child stores a raw parent pointer to its old root. After the swap, those pointers would name the wrong tree. So I re-point the direct children of each root to that root. Deeper nodes keep parents that moved along with them, so they need nothing.

The test should build two trees, with one path on each side and a nested group on the new side. After the swap, it should check that the formatted text of both trees has been exchanged, including the paths. It should also check that the top-level parent pointers point at their new roots. Finally, it should remove the moved group from the shown tree and expect that tree to be empty. That proves a removal through the parent pointer reaches the right tree.